The platform layer's environment and module-loading calls (reading and setting environment variables, matching search-path entries, loading a module and asking whether one is resident) take and return UTF-16 strings. Every caller already working in narrow UTF-8 strings has to convert in and out, and tests are full of NarrowToWide/Narrow round trips. These calls should work in UTF-8 std::string like the rest of the platform API. Windows must still handle non-ASCII folders correctly, and the loader must keep prepending its folder to PATH only once.

Today the loader's PrependToSearchPath reads PATH through platform::GetEnvVar(u"PATH") as a u16string. SearchPathHolds splits it on PathListSeparator and asks SameSearchPathEntry whether any entry names the folder. The folder is put in front only when no entry does, and an empty PATH gets the folder alone. LoadModule and IsModuleResident also take u16string, and the dlopen side converts back to narrow before calling. I want the platform signatures to become std::string, so these loader helpers switch to string_view and std::string and the logic stays the same.

LoadLibraryInFolder itself still receives u16string folder and file names and still uses the wide current-directory helpers. So I convert with platform::WideToNarrow only at the calls into PrependToSearchPath and LoadModule, on both the folder path and the bare-name fallback. Moving the whole function to narrow strings would reach into callers and into FileExistsW/SetCurrentDirW, which is a larger step for later.

On Windows, SameSearchPathEntry still strips trailing delimiters, keeping "C:\", and now widens both sides before the case-insensitive CompareStringOrdinal. That keeps the comparison correct for non-ASCII folder names. GetEnvVar and SetEnvVar widen at the API boundary, and SetEnvVar keeps the _wputenv update so getenv stays in step. The dlopen module drops its Text.h dependency. The tests should pin down three things: the loaded folder becomes the first PATH entry, a second load leaves PATH unchanged, and an existing entry differing only in case (on Windows) or trailing delimiter is recognised. The module should be reported resident by its narrow path.